On the TM2D r10 page, some temperature readings a stored record can produce do not fit in the temperature display. The display then shows no usable number. Every reading should show a number. Where the digits cannot hold the full value, it should show the value rounded to a tenth of a degree. Operators must always see the current temperature.

The live temperature arrives as two bytes, live[1] and live[2]. They form a little-endian signed 16-bit count in sixteenths of a degree. The value goes to lcdNumber_Temperature_S1_TM2D_r10, probably at full precision. A value such as a negative reading with four decimals can need more characters than the QLCDNumber's digit count. When that happens, QLCDNumber emits overflow() and leaves the old digits on screen. value() still returns the number that was passed in, so checking only the value would not catch the bug. The display code should format the reading to fit the LCD and drop to one decimal when needed, instead of widening the widget for the worst case. The S2 display probably needs the same treatment, which I still need to check.

In anyStoredRecordFillsThePage, I will pin down two things. First, the S1 LCD value must be within 0.05 of the raw count divided by 16, which allows rounding to a tenth. Second, a QSignalSpy on overflow must stay at zero through the configure press and the refreshes that follow. Since the spy is attached after the first display, neither the spy nor the value tolerance catches an overflow on that first display.